Several declaration comments in the uninstall header start by restating the function's name in backticks, such as "`deleteRegistration`: deletes…". This is redundant because the declaration directly below already names the function. The comments should begin with what the function does, as the other comments in the header already do.

In the qm::uninstall header, three comments open with the function name in backticks followed by a colon: those for readStartMenuFolder, deleteRegistration and removeFolder. Neighbouring comments, like the one on registeredInstallFolder and the one on EntryHook, describe the behaviour directly. The name prefix adds nothing, and it drifts out of date if a function is renamed. The fix is purely textual. I drop the prefix and start each sentence with its description, capitalising the first word where it is now a verb ("Deletes…", "Removes…"). The readStartMenuFolder comment keeps its quoted "Nazva_Papki" opening.

Nothing about the declarations, their signatures or their meaning changes, so no code or test is affected. I keep the wrapped lines as they are rather than reflowing them, because that keeps the edit small and readable. Other headers in the project may use the same backtick-name style. They probably deserve the same treatment, but that needs a look before I touch them.